Printing a true-size page, drawn from the sheet's corner, on a printer that cannot print right up to the edge clips the ink nearest the border, and nothing warns the user. Before sending such a job, the user should be asked whether to print it anyway.

The test double, RecordingMessageBox, only implements show(), recording a prompt and title. PrintPage is going to need to ask a question with several choices when a corner-drawn page's ink margin falls inside the printer's unprintable margin. So MessageBox gets an ask() that returns the chosen index, and the recorder has to override it. I record each question alongside plain messages in the same shown list, with a choices vector that stays empty for an OK-only message. That way tests can check the order of what was shown and tell questions apart from messages by their choices.

To script answers I keep a queue of ints. Each question takes the next one. When the queue is empty it returns the last choice, which is the one Escape would take, so a test that sets no answers behaves like a user who backs out. Tests should pin down three things: the question appears with the "Page Would Be Cut" title, cancelling sends nothing, and agreeing prints.